Notes mapped to the trigger only sound once the idle handler drains the MIDI ring and writes the trigger parameter. Playing is late and jittery, and the note timing inside the block is lost. Learned trigger notes should open and close the gate on the audio thread at their block offsets. The parameter, host and interface should still follow them, and MIDI learn should still capture a note without it sounding.

Today `drainMidiRing` takes each message from the ring and passes it to learn or to `dispatchMidiMessage`. That path writes kTrigger, so `OnParamChange` marks the params dirty, and only the next snapshot changes `engine.controls.trigger`. The audio thread is to gate notes itself, which means the idle-side trigger write for those notes now repeats something that already sounded. If it also counted as a new trigger value, a lagging idle tick, or a snapshot prompted by another parameter, could reopen a released gate from a stale value. So while dispatching a message the audio thread marked as gated, I set `followingGate` around the dispatch, and `OnParamChange` skips the generation count for it. Trigger writes from the interface, the host or state still count.

The audio thread also needs to know which notes play the trigger. I publish that from OnIdle after draining, from `uiModel.midiMap` and from whether learn is armed on a momentary or toggle target. While it is armed that way, the note is captured and must not sound. Publishing after the drain means a capture just taken reaches the audio thread before its next message. A test should cover three things: a learned note stays silent, the note then sounds before any idle tick, and a release followed by an unrelated parameter change does not reopen the gate.